The per-light colour evaluation does the same arithmetic once per colour channel, one float at a time, and it runs for every light of every shading sample. It should work on the three channels, and on the x, y, z components of its vectors, together, so that shading a sample costs less. The results must not move by a single bit. The output colour, and the normal and light directions normalised in place, must still match the step-by-step reference for every input. That includes zero and signed-zero vectors, subnormal, huge, infinite and NaN components, and unequal refractive indices.

Today every stage loops over j from 0 to 2 on plain float[3] members, or calls MFloatVector helpers such as normalize, reflectVector and refractVector. addSpecular holds a lambda that, for each channel, reflects the refracted light about the flake normal, normalises it, and takes a power of its dot with the refracted view. traceLightRays refracts the light, and the eye when the normal has changed, once per channel, or once in total when indicesEqual_ holds. Each channel repeats identical operations on different data.

I want all three channels in one SSE register. I will give the members an aligned four-float layout and use small get/put helpers to load and store them. The constraint that matters is bit equality with the reference. Every packed expression has to keep the scalar association and operation order: (((term·diffuse)·intensity)·color)·d stays nested exactly like that, with no fused multiply-add and no reassociation. Transcendentals stay scalar. cos and pow run per lane through std::cos and std::pow, and the results are packed back afterwards. The Fresnel base used MFloatVector's operator*, while the lobes used opticsDot. I keep two separate packed dots for them, because I have not confirmed that the two round alike.

Auto-vectorising the existing loops would not give me control over rounding, so I do not rely on it. Instead I transpose into columns, so one register holds the same component of several rays. With equal indices, the light and eye refractions share a register. With unequal indices, the three channels' refractions share one, and so do the three flake reflections. I also split the flake reflections out of addSpecular into a separate step that runs after the rays are traced and the flake normal and interference are prepared. Interference is then prepared before the diffuse term, under the same condition addDiffuse uses, so the noise is still sampled at the same point relative to the flake noise.

There are several edge cases. The fourth lane is unused but must not cause trouble, so the wavelength divisor gets 1.0 there and the cosine lane gets 0. filmRoot used to be copied from channel 0 when the indices were equal. Now it is computed in every lane, which gives the same bits from the same inputs. Packed normalisation must leave a zero vector exactly as it came in, signed zeros included, as MFloatVector::normalize does. The normalised light and normal must be written back into the caller's direction and *normalCamera_. The cached refracted view is keyed on refractedViewNormal_, which is compared by bits, so I convert the packed normal back to an MFloatVector before comparing it.

The header has to change along with this file. The colour, index, sum, interference, flake, view and relative-index members become the aligned type. LightRays gains a per-channel flake cosine. The method signatures take the normal explicitly, and the new flake step needs a declaration. The packed helper header still needs a look to confirm that its normalisation and dot products really reproduce the scalar rounding for each case I depend on.

The tests should compare bits against the reference over thousands of random samples. Components should be drawn often from a table of 0, -0, subnormals, 1e20, 3e38, ±infinity and NaN, applied to the normal, the light directions, the eye ray and sometimes the normal deviation. Each sample should assert the output, the normal and every light direction. A separate test should feed a signed-zero normal and a signed-zero specular light, then check that each component keeps its sign bit.